zkctl can report adapter info, set the adapter's IP and monitor it, but it cannot fetch the firmware image, flash it, change settings or register the J2534 driver. Those jobs still need the zkupdater GUI. Scripted and headless users want to do them from the command line too.

Today this header declares the shared GlobalOptions, with host, host_given, json and quiet. It also declares the factories for the info, set-ip and monitor commands. The new commands need two things the options don't carry. One is the local address for the UDP boot link, which download passes as boot_udp_local to updater::Workflow when it asks the boot loader for the serial number. The other is argv[0] as started, which register uses in RegistrationPathsFor to find zkupdater beside zkctl. So I'm adding udp_local, where empty means any address, and program. Keeping them in the global options means every command sees the same values instead of each one parsing them again.

I'm also declaring MakeDownloadCommand, MakeFlashCommand, MakeSettingsCommand and MakeRegisterCommand. The command table behind Commands() and the argument parsing in main probably need to register these and fill the two new fields; that still needs checking. Tests should pin down that an empty udp_local binds to any address, and that register resolves default paths from the program name.